Copying a screenshot to the clipboard holds the picture there for half a second and then logs "Posted to clipboard" and plays the success sound. I suspect the app is not answering other programs during that pause. A paste or a clipboard manager that asks for the picture then should get it right away, before the log line and sound. A paste that asks for PNG should get PNG bytes from our own encoder with the same pixels. Those bytes should be made only when someone asks, and only once. Other image types must keep working.

PostToClipboard puts the image on the clipboard, pauses, and then writes the log line and plays IDW_SUCCESS. Tests replace the pause through Services::clipboardWait. If the real pause does not run the event loop, which I still need to check, then a paste request that arrives during the pause waits until the pause ends. Separately, the image probably goes on the clipboard through QClipboard::setImage, so any PNG a reader gets comes from Qt's generic conversion and not from our encoder.

For the PNG part, CopyImageToClipboard will take an optional PNG encoder function. When the encoder is given, the GUI thread installs a QMimeData subclass that still calls setImageData, so hasImage and the other types keep working. It also reports image/png in hasFormat and in formats. It encodes only inside retrieveData and caches the bytes. I chose lazy encoding over encoding up front because compressing a full screenshot is costly and most of the time nobody asks for PNG. If the encoder returns empty bytes, the class falls back to the base retrieveData. If no encoder is given, the old setImage path stays. The Wayland data-control SetImage also takes the encoder, so that path offers the same bytes. The pause itself has to become a timer-driven wait that keeps handling events and still lasts half a second.

The first test turns the fake wait off with ScopedServices, so clipboardWait is null and the real pause runs. It schedules a QTimer::singleShot at 50 ms that reads the clipboard image, the log and the sounds. A returned flag makes that callback do nothing if it fires only after PostToClipboard has come back. The test then checks five things:
- the call took at least 490 ms;
- the timer actually fired during the pause;
- the image it read matches in RGB32;
- the log and the sounds were empty at that moment;
- once the call returns, the log is exactly "Posted to clipboard" and the sound is IDW_SUCCESS.

The second test checks that the clipboard offers image/png and that the bytes start with the PNG signature. It asks twice and expects identical bytes, which pins down the cache. It also checks that the decoded pixels match the original, using test::SamePixels, and that hasImage is still true. The test file needs QElapsedTimer and QTimer included.